The saved-senders panel reads and writes the window's widgets directly. It takes the writing direction from the direction combo box, the sender's name and fields from the six sender line edits, and it writes an opened sender file straight back into those edits. That keeps the sender out of the card session, which is meant to be the one place the card's state lives. Saving, opening and naming a sender should go through the session's card and its direction. After a sender is opened, the window should show what the session now holds. The panel should still line up with the last sender field.

Today SavedSenders holds a const reference to the address book's folder string. Through the SenderPanel struct it also holds the direction combo box Combo1 and the array of six sender line edits Text2. SenderFolder picks the vertical or horizontal sender folder from Combo1's current index. Opening the panel in save mode suggests a file name from the text of Text2[3]. SaveSenderFile builds a SenderFields array by reading each line edit. OpenSenderFile sets each line edit from the fields it read. Text2[5] is also used for its geometry, so the panel's bottom edge lines up with the last field.

The problem is that the widgets act as the source of truth. The session's state can lag behind what was opened, and the tool can't be reasoned about without the window. The PostalCode tool has the same shape. It is moving at the same time to take a CardSession plus a callback that repaints the window, so I want SavedSenders to follow that pattern.

I'll pass a CardSession& in place of the folder reference. I'll read the folder from session_.AddressBookFolder at each use, so it can still be found after wiring, as the header comment promises. The direction comes from session_.State().direction. The suggested name comes from session_.State().entry.Text2[3], converted with ToQString and trimmed, and it still falls back to 無題. Saving hands session_.State().entry.Text2 straight to SenderFileLines. That drops the hand-built array and assumes the entry's Text2 already has the type SenderFileLines takes, which the compiler will confirm. Opening calls session_.SetSender for each field and then a new std::function showCard_, which repaints the window from the session. I considered letting the window listen for session changes instead. But the window has no such signal that I know of, and PostalCode uses an explicit showCard, so an injected callback keeps the two tools consistent. Form1 passes a lambda that calls ShowSession.

SenderPanel loses Combo1 and the Text2 array. It gains a plain QWidget* lastSenderField, used only for geometry, and Form1 passes Text2[5] for it. The combo box include and its forward declaration go away, and the header pulls in <functional> and forward-declares CardSession. The constructor's parameters change, so the one call site in BuildSenderPanel must be updated.

There are edge cases. Saving now writes whatever the session holds. If the session only learns of field edits at certain points, an unflushed edit in a line edit could be missed. I need to check that typing in the sender fields updates the session before the save button can be pressed. The same holds for the direction: if changing the combo doesn't update State().direction at once, the folder shown and used could be the wrong one. On open, showCard runs only once, after all fields are set, so the window repaints a consistent sender rather than one field at a time. That is unlike PostalCode, which shows each addressee field at once because it may ask a question in between. When the read fails, the early return still happens before any field is set and before any repaint.

A test should pin down four things. Opening a saved sender sets the session's six sender fields and calls showCard exactly once. Saving writes the session's fields rather than any widget text. The folder follows the session's direction. The suggested file name comes from session field 3, with 無題 when it is blank after trimming. A fake session and a counting callback should be enough, with no need to drive the real window.